Every platform front end (Windows, SDL, web, and the headless test backend) keeps its own copy of the program's lifecycle rules. Each tracks whether start-up finished, whether a quit was asked for and with which exit code, what Escape does, when shut-down runs, and how the frame rate turns into title text. The copies have drifted: the headless backend runs shut-down on close even after a failed start-up. The rules should live in one place, so that every backend behaves the same and the headless tests check the real rules rather than a copy of them.

The headless backend handles the lifecycle itself. On a Char event it posts quit 0 when the value is CHAR_ESCAPE. On Close it calls shut_down, bumps shut_downs and posts quit with no condition. headless_open calls start_up and posts EXIT_STARTUP_FAILED when that fails. platform_show_frame_rate formats "fps = %d" into the title, and the title starts as a literal "TEST". platform_post_quit keeps the first request and ignores any later one. Win32 and SDL repeat the same logic with their own started, quit_requested and exit_code fields, and each also defines its own title text, and SDL its own client size. This duplication is why the backends disagree.

I am moving the lifecycle into the shell. Each backend only forwards three events: the window was created, the window was destroyed, and a character arrived. It reads started, quit_requested and exit_code back from shell_lifecycle(). The shell builds the title text and passes it to platform_set_title, so no backend formats "fps = %d" any more. The title constant comes from the shell. I could have added the missing started check to headless alone, but that would keep four copies that can drift apart again. Since the shell now decides when a quit is requested, platform_post_quit in headless simply records the code it is given; the guard probably belongs in the shell. In the Close handler I count shut_downs only when the lifecycle says start-up completed, and I must read that before forwarding the destroy, because forwarding probably clears it. The include moves (base/memory.h, app/session_recorder.h) come along with this.

Tests should check the following. Close after a good start-up runs shut-down exactly once. Close after a failed start-up runs none. Escape quits with code 0, leaves the window alive and skips shut-down. A failed start-up returns a negative result and exits with the start-up failure code. The title starts as WINDOW_TITLE and later shows the frame-rate text.